Attach(object, **keywords) should treat its keywords the same way whether the attaching node is an entity or a widget. show="Event" and hide="Event" hook the object's Show or Hide onto that event of the attaching node, and show also hides the object until then. Any other keyword sets an attribute of that name. All of this has to happen before the object is attached, so that its Created and ParentChanged handlers already see those values.

Today the keyword loop is written inline in one Attach. It walks the dict's keys and extracts each key as a string. For show or hide it extracts the value as an event name, fetches that event from the attaching Python object, adds the object's Show or Hide to it and assigns the event back through the property setter. For show it also sets visible to false. Any other key becomes a plain setattr on the object. The loop runs before AddChild, which is what lets Created and ParentChanged see the values. Copying this loop into a second Attach would let the two drift apart. So I am moving it into an inline helper that takes self, object and keywords, in the same header as DefEvent, and calling it from that Attach. The other Attach probably needs the same call; I still need to check it.

Edge cases stay as they are now. A non-string show value raises through extract. The keywords apply in dict order, so a later visible=True overrides the hiding done by show. Tests should check that show hides the object until the event fires, that hide hides it on the event, and that other attributes are set before Created runs.